When a bitmap with an alpha channel is saved with one bit per sample, the file is correctly written with two bits so a transparent index fits. But the image is then handled as a general two-bit image rather than as black and white, so the visible pixels do not come out as the user's two-color, one-bit picture. The pixels should stay black and white, with only the transparency added.

Right now WriteBody clamps Params.BitsPerSample to 1..8 and bumps bits from 1 to 2 when the bitmap has alpha. Every later decision keys off bits == 1. That includes whether to reduce to two colors via ExtractTwoColorBitmap or CopyAs(pv1g), or else convert to pv24RGB. So once bits becomes 2, a pv1g request with alpha takes the non-one-bit branch. The bitmap is converted to pv24RGB (unless it is already pv8p or pv24RGB) and never reduced to black and white. The widening meant for the file header leaks into pixel handling.

I'll split the two meanings. A oneBit flag records what the caller asked for and drives the conversion branches and the abort check. bits, now const, keeps the 2 for the on-disk depth. I'd rather not add a second bits variable and patch each comparison by hand, because a named flag makes the intent plain. The code further on that uses bits to write the palette and index data still needs a look. It must put black and white at indices drawn from the pv1g copy and set the transparent entry apart.

A test should save a pv24RGB bitmap with alpha at BitsPerSample 1. It should check that the file is two-bit, that the opaque pixels come out black or white, and that transparent pixels get the transparent index. A non-alpha one-bit save should stay unchanged.